The sheet checker does not build cleanly under stricter compiler settings. A local name in the height check mirrors the field names it sits next to, and a lambda in the diver-sex check captures a structured binding, which some compilers reject. The file should build with no warnings or errors on every compiler we use, and the problems it reports must not change.

In CheckHeight the local reference to the allowed list is called Heights. The same word is the designated-initializer field `.Heights` and the event's member `E->Heights`, so the line that builds the problem reads as if the name referred to itself, and it probably trips a shadowing warning. Renaming the local to Allowed fixes that. The logic stays the same: the find on the allowed list, the pointer comparison against `&E->Heights` that chooses between HeightNotAllowed and HeightNotOfRound, and the list passed with the problem. The same cleanup seems to be going on in other files, with shadowing renames and dropped `const` so return values can move.

In the loop over `{Who::Woman, u"woman"}` and `{Who::Man, u"man"}`, the predicate given to `std::none_of` captures `Sex`, which is a structured binding. Before C++20 that capture is ill-formed, and some compilers still refuse it. An init-capture, `[Of = Sex]`, copies the value into a plain variable. That is cheap for the Who value and means the same thing. I would rather do this than unpack the pair by hand, because it keeps the loop as it is. Existing tests for NoDiverOfSex and for both height problems should still pass unchanged. Ideally a test checks that a height missing from a round's own list still gives HeightNotOfRound.